On models whose palette is free, the main window still shows only the fixed colour buttons. There is no way to see or edit a drawing's own colours. The window needs a panel in that spot that shows the drawing's palette and stays current as the drawing changes.

Today MainWindow::buildcontrols lays out the labels and then the canvas, and records every direct child with its twips geometry in designed_ so the layout can scale later. MainWindow::refresh works out the shown back colour, the title and the captions, but nothing reflects the palette that Document now carries. I create a PalettePanel in buildcontrols, sized with twips(60, 3000, 1200, 4800) to cover the colour buttons' area. I create it before designed_ is filled so it joins designed_ and scales with the other controls. It starts hidden. Whether it is visible, and whether the colour buttons hide instead, is probably the panel's own call or belongs elsewhere, and that still needs a look.

In refresh I call palette_->refresh() so the panel follows every document change, including undo. That keeps a single path for updating instead of a separate signal. The header needs the pointer, a forward declaration and a palettepanel() accessor for callers such as the platform code. A test should check that the panel exists and stays hidden when the palette is fixed (empty). It should also check that after setpalette and refresh, the panel shows those colours, with code 0 as the back colour.